A TIM file whose colour table holds several palettes loses every colour word past the first 256 when it is read. Only those words reach the texture memory, get written back when the TIM is saved, or can be used to show the picture, so an 8-bit texture with a second palette comes back truncated and its other palettes can never be seen. Every row of the colour table should be kept and saved, uploaded whole to the texture memory, and the user should be able to show the picture through any one of its palette rows.

Right now ReadTim checks that the colour block holds at least 12 bytes, takes it, reads the four header fields, and then copies ClutEntries() words into the fixed clut array. ClutEntries() is min((clutLength - 12) / 2, kTimClutEntries), so anything past 256 words is dropped on the floor, and the code comment says so outright. BuildBitmapInfo then builds the display palette from clut[i] for i below that count and falls back to a grey ramp for the rest. Everything downstream sees the same truncated data: the page texture loader and EncodeTim each work out how many whole rows of clutWidth fit in 256 words, and UploadTim loops over ClutEntries().

The cause is simply the storage: a fixed 256-word array cannot hold a 512-word, two-palette table. I could make the array bigger, but there is no natural upper bound, and plenty of code reads clut as "the first 256 words". So I am keeping clut as it is and adding a clutTable vector that holds every word the block carries, (clutLength - 12) / 2 of them, with clut filled from its front. Any code that only ever wanted the first palette keeps working unchanged. The page textures, the encoder and UploadTim switch over to clutTable so that all rows get written into memory and back into saved files.

For showing the picture through another palette I need a row concept. ClutRowLength() is clutWidth, or the whole table when clutWidth is 0. The max with 1 guards against dividing by zero when the table is empty. ClutRows() is the table size divided by that, rounded down, so a trailing partial row does not count as a row. A paletteRow field picks the row, and the palette builder starts reading at paletteRow * ClutRowLength(). If that start is at or past the end of the table, nothing is supplied and every entry falls back to the grey ramp, so an out-of-range row cannot read past the vector. Rejecting a bad row index still belongs with whoever sets paletteRow.

Changing the row or the table after loading needs the palette rebuilt, but BuildBitmapInfo also swaps the nibbles of 4-bit pixels, and running that a second time would scramble the picture. So I am splitting the work into a private MakeBitmapInfo(paletteOnly). BuildBitmapInfo calls it with false. A new TableChanged() zeroes clut, refills it from clutTable, and calls it with true, so only the header and palette get redone. The zero fill matters when the table has shrunk below 256 words.

The callers need adjusting to match. EncodeTim now takes ClutRows() * clutWidth words from clutTable, which means whole rows only, and PageTextures writes ClutRows() rows of clutWidth words from it. UploadTim writes every word of the table but only when hasClut is set, which it did not check before. This presumably also gives the manager dialog something to build its palette listing and palette choice on, and lets a palette be read from another TIM's first row.

The test should use an 8-bit TIM with 512 colour words and check that ClutRows() is 2. It should check that the frame buffer built from it has word 259 at clutX + 3, clutY + 1. After switching to row 1, display entry 44 should show word 300, and asking for row 2 should fail as out of range. The existing checks on the first row's entries 0 to 255 stay as they are.